Reading a whole file always costs one more read call than needed: after the last bytes arrive, the code still reads again just to get the zero-length end-of-file result, even though the file's size is already known from its stat. These reads are frequent, so each saved system call matters. Reads should stop as soon as the known size has been read, and the returned contents and length must stay the same.

Today `read_all` loops on read until a call returns 0, so every whole-file read ends with an extra empty read. Both callers, `read_file` and `WriteLock::read`, already hold the file's `struct stat` when they call it: `read_file` gets it from `open_locked_reader`, and `WriteLock::read` probably fstat'd the descriptor earlier. So I will pass `st` into `read_all` and update its declaration and comment to match. Inside the loop, I stop when a read comes back shorter than `want` and the running total `got` equals `st.st_size`.

I stop only on a short read that lands exactly on the size. That way, a file that grew after the fstat still gets read on, because a full read or a total that differs from the size keeps the loop going. If the file shrank, the loop still ends on the 0 return as before. The `st_size >= 0` guard keeps the size cast meaningful. The `got >= cap` check for `OXLU_E_TOOBIG` still runs before the new test, and an empty file still ends on the first 0. A test should pin down that contents and length are unchanged for a small file, for an empty file, and for a file whose size changes between the stat and the read.